When a faked identity (-0, -i, -S) is attached, the loader on the guest side widens file modes, and those changes should be journalled in the same place as the launcher's own changes. Today the view handed to the loader carries no way to say where the launcher's temporary base lives, so the loader cannot find that journal. The view should carry this base, optionally, when one applies.

The view format holds tagged records: cwd, layer, an optional glue root as text, the two binding tables, and extension records starting at VIEW_KOMPAT = 16. The parser's switch handles VIEW_GLUE through whole_text with the optional flag set, filling view->glue and leaving it nullptr when the record is missing. There is no record for the temporary base, so a loader acting for a faked root cannot find the journal described in path/journal.h. I'll add a text tag, VIEW_TEMP = 7, in the core range below the extensions, because it is plain text like the glue and not an extension flag. I'll add a temp field to View next to glue, and parse it the same optional way, so a missing record means nullptr.

On the sending side, build_view should write a text record only when source.temp is set. collect_view should set it only when an identity is attached and get_temp_directory() returns an absolute path shorter than VIEW_TEXT_MAX. A relative or too-long base is left out, and the loader then widens nothing. The ViewSource struct probably needs a temp member, and the loader side needs a look. Tests should cover a round trip with and without the record, check that temp stays nullptr when it is absent, and check that a relative base is never sent.